A standard CSV scatter can use more memory than its budget allows. While the plan checks that column shares and the smallest staging slice fit, each worker thread also needs working memory to rewrite fields, and that memory is never counted. The per-range share vectors may also hold more capacity than the plan accounts for. The scatter should stay within its budget, including field rewriting. When the budget cannot cover that, it should fail up front with "Out of memory" instead of overrunning.

Today `PlanCsvScatter` takes the widest column count across the planned ranges. It throws "Out of memory" only when `budget - columns * shareBytes` is smaller than `StagedLineMemory(kSmallestSlice)`. It then hands all of that remainder to `ScatterPlan` as staging memory. But each scatter thread also rewrites fields as it writes them out, and that working space comes on top of staging with nothing reserved for it. So a budget that only just passes the check can be overrun once threads start rewriting.

I plan to reserve a fixed amount per thread, about 1 KiB, enough for fields of some hundreds of bytes. I multiply it by `threads`, add it to the minimum the check demands, and subtract it from the staging budget passed to `ScatterPlan`. That way staging and rewriting share one budget and cannot both claim the same bytes. I prefer a flat per-thread constant to measuring the longest field in the planning pass, because the check and the staging figure stay simple. Separately, `plan.shares.resize(columns, 0)` can leave a vector's capacity above `columns`. I follow it with `shrink_to_fit` so the memory held is closer to the `columns * shareBytes` the plan charges, though that call is only a request.

The arithmetic is unsigned, and the check runs only when `columns > 0`. With zero columns the constructor argument still subtracts the reservation, so a budget smaller than `threads` times the reservation would wrap; that case needs a look. Tests should pin down that a budget which passed before but lacks the per-thread reservation now throws "Out of memory". They should also check that the staging budget handed to the plan is smaller by `threads` times the reservation.